The inventory, market, shop and achievement lists each rebuild their sticky section list by hand. Each one saves the scroll position, turns updates off, clears, refills, finishes, turns updates on again, and then restores the position from a zero-delay timer. This is four copies of the same fragile sequence, and any fix to how the position survives a rebuild has to be made four times. I want each list to describe only what goes into the list, and the section list itself to handle a refresh that keeps the reader where they were. The inventory list should work the same way as the others.

Right now `InventoryList::refreshBody` receives the record from `refresh` and bumps `m_builds`. It collects the tiers that appear on items, reads the scroll bar value, disables updates on `m_list` and clears it. It then toggles `m_empty` against the list, adds one tier group per tier, calls `finish()`, and re-enables updates. Last, it schedules a `QTimer::singleShot(0, …)` through a `QPointer` to put the scroll value back once the rows are laid out. The shop, market and achievement lists carry the same bracket almost word for word. The problem is the duplication, not any single list.

I'm moving that bracket into `StickySectionList` as a rebuild that takes a builder callback. The callback carries only the content: the tier scan, the empty-state handling, and the `addTierGroup` calls. I considered keeping `record` as a parameter and capturing it. Instead the builder reads `inventoryDataProvider` from `cells()` itself, and `refreshBody` takes no arguments. The achievement list does the same with its `typeVisibility` lookup. If the list runs the builder at a later point, it then builds from current data and not a snapshot. `refreshHeader` still uses the record read in `refresh`. Moving `++m_builds` inside the builder means it counts actual builds rather than calls. The `QTimer` include goes away here. `QPointer` and `QScrollBar` stay in the include list, and whether anything else in the file still needs them is worth a check.

The edge cases stay the same as before. With no tiered items, the empty label shows the "inventory_transfer_no_item" string and the list hides. Items without a `Tier` are still skipped. Hidden kinds and collapsed tiers are still read fresh on each build. A test should pin down four things. A refresh on a scrolled list leaves the scroll bar at the same value after layout settles. The empty state switches both ways as items appear and disappear. `m_builds` rises by exactly one per refresh. Destroying the list right after a refresh does not crash, which matters if the new rebuild still defers its position restore.